--help says nothing about what each output option does or what its value stands for. The shared keys, source, background and padding, also mean slightly different things for some outputs, Expo's background being one. Every option, per output, should carry its own help text, so the command-line help can explain options without a separate table that goes stale.

Today OptionSpec holds only the key, type, whether the option is required, choices, takes, size limit and extension. The help output has nothing to print. withSharedOptions just appends sharedOptions() to an output's own list. Because of that, expo and the icon composer spell source, background and padding out by hand instead of calling it, probably to keep their own order or meaning. I want the help words to live on the spec itself, plus an optional value name such as APP_ID. A small copying helper, described(), fills them in without disturbing the aggregate initialisers every kind uses.

withSharedOptions then has to merge rather than append. An own option of a shared key replaces the shared one, in the shared position. A map of per-output help overrides lets Expo say its background is the adaptive icon's. described() keeps the old valueName when none is given. sharedOption() lets an output that takes only some shared keys pick one. It dereferences findOption unchecked, so it must only be called with the shared keys. Tests should pin the shared keys staying last and unduplicated when an output declares one, and the override text winning.